The engine's report code refers to its own headers by paths relative to its own directory, such as "module2/..." or "core/...". That only resolves when the engine's source directory is on the include path, and those short paths can clash with other components once the engine is built or consumed alongside them. The engine's headers should be reachable through an "engine/" prefix. The text-formatting helpers should also follow the project's lower-camel-case function naming rather than capitalized names. Module 2's report generation must produce exactly the same output as before.

In this module 2 reports file, every project header is included with a short path: "module2/module2reports.h", "module2/module2handin.h", the three report headers (columns, handinpieces, summaryblock), and "core/numbers.h" and "core/text.h". The formatting calls use capitalized helpers from core. FixedText(value, digits, decimals) appears in N, S, F, the section-area and perimeter lines, the summary's lr cell and tableRow. PrecisionText(value, precision, digits) appears in P. The numeric output of all of these is what the reports show.

The need has two parts. The include paths assume the engine's root is on the search path. With the engine now addressed as "engine/...", every include has to carry that prefix, and that applies to the file's own header too. The helpers are also being renamed to fixedText, precisionText and generalText so they match the lower-camel style used by the rest of the code, such as readStrict, shareDecimals and appendDimensionLines. The sibling files are doing the same thing: module2handin, module3reports and module2calc all switch to "engine/..." includes and to the lowercase helper names. So this file has to follow, or it will stop compiling once the capitalized declarations disappear from the core text header.

One alternative is possible: keep the old names as thin forwarding wrappers, or keep the old include root as a second search path. I'm not doing either. Two spellings of the same helper, or two include roots, would let the inconsistency creep back in, and every caller is in project code I can update in the same pass. A mechanical rename with identical argument lists keeps the behaviour unchanged and is easy to review. The local one-letter helpers G, N, P, S and F stay as they are. They live in this file's anonymous namespace and are not part of what is being renamed.

Edge cases are few because only the names change. The arguments to each call stay identical: kDigitsSection and 2 for the geometry cells, kDigitsOther for P, S and F, and shareDecimals(v.precision) for the shares. N still falls back to the raw cell text when readStrict fails. I do need to check that no other file in the project still calls FixedText, PrecisionText or GeneralText. Build files, test sources and any consumers probably need the same include update. The build presumably has to put the directory above "engine" on the include path, and that still needs a look.

Beyond the files already listed, the module 1 reports and handin files, the report/summaryblock and report/handinpieces sources, and the core text implementation all need the same treatment. The core text header has to declare the new names, and its definitions have to be renamed to match. The columns helpers L and C are assumed to keep their names, and I should confirm that.

For testing, the existing report output tests matter most. tableRow, appendSectionResults and appendSummary should produce byte-identical strings for the same Values, for both the TwoDecimals/OneDecimal branch and the other precision branch in tableRow. A clean build from a fresh tree with only the new include root should compile. That confirms no stale short include path or old helper name survives.